Many CAN tests and benchmarks repeat the same four-call sequence to bring up the simulated CAN bus: start the simulation, reset the bus, wire the 82527 transport, reset the chip. This duplication invites drift if the order or steps ever change. I want one shared way to do this bring-up so every fixture and benchmark stays consistent.

Right now this benchmark's per-iteration setup calls SimulationStarten(Takt), SimBus().Zuruecksetzen(), Can82527TransportSetzen(SimCanBusTransport()) and Can82527Reset() inline. After that it runs the routing table, node data and CanMasterStarten. The same sequence appears almost word for word in the node, SDO, PDO, send, receive and bus fixtures and in the other benchmark. Only the tick callback differs, and sometimes it is nullptr. So I am pulling it into one helper in the test support tree that takes the tick pointer, and calling that here. I am deliberately keeping CanRoutingTabelleInitialisieren and the rest at the call site, because those steps vary per fixture.

This benchmark includes support headers with a "tests/" prefix, unlike the gtest files, so the include path needs to match its build setup. The order of the four calls must stay exactly as it is. The benchmark reruns setup on every iteration, so its timing and results should not change. The existing tests are what should confirm that nothing moved.